The Qt sound device cannot be checked today: its test only calls play and stop and passes if nothing crashes. We need to observe which sound the device is really playing, whether it loops, and that the output consumes samples. That way a test can prove each sound cuts the previous one and stop silences it.

Right now QtSoundDevice::play builds a SampleSource and a QAudioSink, starts the sink, and keeps no record of what it started. stop tears both down. If the sink fails to start, nothing notices, and the sink object stays around as if playing. Because of that, the test can only call play and stop and hope. I want the device to report its own state. It should hold a pointer to the image last started successfully, plus a loop flag, and expose how many microseconds the sink has processed. I keep a pointer rather than a copy so the test can compare identity against the buffer it passed in.

The edge cases are these. If sink_->error() is not NoError right after start, I call stop and return. playing() then stays null, so with no output device nothing counts as playing. looping() must be false whenever nothing plays. stop clears the pointer, and playedUs returns 0 once the sink is gone. A second stop must stay harmless. The Qt test should play the looping music and then every embedded sound in turn, checking identity and looping each time. When an output exists, it should wait for playedUs to become greater than 0. Under a private sound server an environment variable demands that an output exists. The fake device in the unit tests should track playing and looping the same way.